Code outside the render-target stages cannot see how they were configured. It cannot read a multiple-render-target stage's name or the size it was asked for, and it cannot tell which stage a restore stage points at. Startup tests need this to check that the render queue was built as intended.

Right now CRSMultipleRenderTargets exposes only its count, its actual width and height, and its textures. CRSRestoreRenderTargets keeps its m_pStage pointer private and uses it only in Execute. An in-process startup test can reach each render queue's stages, probably through an index accessor on CRenderQueue. It can then cast each one to its concrete type. Even so, it still cannot tell that the right targets were created or that each restore stage is paired with its matching target stage. I want to add plain const accessors for m_strName, m_nRequestedWidth and m_nRequestedHeight, plus the stage pointer. They only read state and leave rendering untouched.

The requested size is not the same as the realized size. A negative request means the size comes from the back buffer, so I return it as int and note this in a comment, while GetWidth and GetHeight stay unsigned. The stage pointer can be null, and Execute already checks for that, so callers must check too. A test should assert the name and requested dimensions, including the negative back-buffer case. It should also assert that each restore stage returns the same CRSMultipleRenderTargets instance that was queued before it.